Each result set in the explorer tree lists one line per subset, but the line gives only the value in scientific form, such as "1.205e+02 Hz". Two modes of a symmetric part whose frequencies agree to the digits shown (120.51 and 120.52 Hz) cannot be told apart. A static load case reads as "1.000e+00", which is meaningless to the user. Each value line should name its subset and give its 1-based number, for example "Mode 2: 1.205e+02 Hz" or "Buckling Mode 1: 2.500e+00".

A static load case with no unit should read simply "Load Case 1". A set with no subset name should read as load cases.

Today the explorer writes each subset of a result set as a bare "%.3e" value followed by the unit's short name and the line's trailing field, the " 10" the tests look for. The existing tests pin exactly that: "Modes* 7" followed by "      1.250e+01", and the successive-sets test expects lines like "1.250e+01 Hz ". Nothing on the line says which subset it is. The only ordering cue is position in the tree.

This bites in two places. Near-degenerate modes round to the same three-decimal mantissa, so "Mode 1" and "Mode 2" of a symmetric plate print identically. A linear static set stores a nominal value of 1 per load case, so the user sees "1.000e+00" and may read it as a result. The report already names subsets: FerReport's model section writes "name N: value unit", and the report is gaining a SubSetLabel helper. So the explorer is the inconsistent one.

I want each value line to begin with the set's subset name and the 1-based index, then ": ", then the same scientific value and unit as before. I don't simply reuse the report's label. It formats the value with GetOutputStringForValue, not the explorer's fixed "%.3e", and it falls back to "Subset" for an unnamed set. In the tree the scientific form should stay, so the existing value-format test still holds with only its anchor moved from the indentation to ": ". An unnamed set should read as load cases, since that is what an unlabelled static set is.

The edge cases follow from the rows in the new test. A modal set without a unit, like buckling with its load factor, still shows its value. The unit slot stays empty, giving "Buckling Mode 1: 2.500e+00  " with two blanks, so the field layout stays uniform. A non-modal set with no unit drops the value entirely and reads "Load Case 1". This holds whether the subset name is "Load Case" or empty, and for several subsets, which number "Load Case 1" and "Load Case 2". The sets in the successive-sets test keep their values and units and only gain "Load Case 1: " in front. I need to check that the rule I pick for dropping the value does not catch them. Probably the condition should be non-modal and unitless, not merely non-modal.

Several existing expectations have to change with it. The displayed-set test sets its "Modes" set modal and names its subsets "Mode", and then expects "Mode 1: 1.250e+01" and "Mode 2: 2.500e+02". The value-format test searches for ": " plus the digits. The successive-sets map gets the "Load Case 1: " prefix on every entry. The report and render changes happening alongside, which name mode shapes and wrap the longer legend text, are separate concerns, and I leave their logic to those files.

The new test should pin down all four shapes at once. It builds, under one vibration model, a modal frequency set with two values that agree to the shown digits, a unitless buckling set, a named static set and an unnamed static set. It registers "Hz" in a CaeUnitStrTable for the test's lifetime so the unit string is deterministic. It then asserts that each set's header is followed directly by its expected lines, each ending in " 10". That proves the two near-equal modes differ by their label, that static cases show no "1.000e+00", and that the empty name falls back to "Load Case".